JUCE's XML reader still loops forever or crashes on some damaged settings and plugin-state text, and our guard lets that text through. One case is an element with a stray quote followed by a processing instruction and text. Another is a stray quote followed by very deep nesting. A user whose settings file or saved state is damaged this way gets a hang or a crash at startup instead of having the bad data set aside. These inputs need to be caught before JUCE reads them, the same way the other damaged inputs already are.

Right now the guard walks text loosely, imitating JUCE's reader only far enough to spot known bad constructs. Once it reaches something that makes no sense, such as a tag that never closes, it assumes JUCE gives up there too. That assumption fails after a stray quote inside a tag, like `<a b"/>`. JUCE keeps reading past it, and a later `<?x?>` with text, or 200,000 nested `<a>` elements, makes it loop or recurse without end. Adding one more pattern to the scanner would only chase the next variant. I'd rather accept only a strict, well-formed, plain subset of XML. Text like that has a single structure, so JUCE reads it the same way, and everything else counts as unreadable. The walk must be iterative and linear so that deep nesting can't hurt it.

In this test file I'm adding both shapes to the damaged wrapper files and to the plugin states that can't be restored. One is a stray quote, then an instruction and text. The other is a stray quote, then 200,000 `<a>` elements built with `repeated`. The wrapper-file case also has matching closing tags; the plugin-state case does not. The tests should pin down that each one is set aside and dropped without a hang, while the rest of the state still loads. The engine-settings guard tests need the same rows.